The catalogue loader mixes two jobs. It can only stamp history and holdings rows with a fixed operator, load date and location. It also carries the demo library system's own rows (libraries, locations, operator, profile and the like), which a real load has no use for. Callers should be able to supply their own catalogue rows and say which operator, default date and locations the rows name. One record the database refuses should be left out alone, with its reason reported, while every record before and after it is kept. Work should be committed in regular batches, not left to the caller.

Today the loader is built from a writer alone. It offers AddStandardRows, which inserts the versions, two libraries, six locations, a cataloguing profile, the operator "cataloger" and the other fixed rows. An anonymous namespace holds kLoadDate, kOperator and kPasswordVariable as constants. AddRecord returns 0 only when a record fails the structural check or its translation cannot be written. Every test builds the loader and then calls AddStandardRows. The batch cataloguing test commits through the writer itself, so the loader does not decide when work is committed.

Those standard rows are demo fixture data, not something a load should create, and the hard-coded operator and date tie every history row to the demo setup. Transactions are the other gap. Nothing isolates one record's rows, so a database refusal part way through a record probably leaves some of its rows written, or spoils the open transaction for the records around it. The loader cannot report that case as a left-out record the way it reports a structural failure.

I will move the standard rows out to the test side, as a demo catalogue helper with a matching set of demo settings. The loader then takes a settings value at construction. It holds the operator id, a default creation date for records whose 008 gives none, the history location, a map from 852 $b codes to holdings locations with a default, and the number of records per commit, which defaults to 1000. For isolation I will put a savepoint around each record. Committing after every record would be slow on a large file. One transaction per file would throw away every good record because of one bad one. With a savepoint per record, a refusal rolls back only that record. The loader commits after every recordsPerCommit records, at the end of each file, and on an explicit Commit call.

The rollback has to cover everything the record wrote: the BIB_DATA segments, the master row, the history rows and the index rows. The record number a refused record was given stays used. In the new test the first record gets 1, the refused one 0, and the next one 3. The report entry should start with the origin followed by "the database refused it: " and the database's reason. When the 008 date of entry is unusable, such as "xxxxxx", the history row should take the settings' default date.

The callers have to change as well. The retrieval rows header, the batch test and every loader test need the demo helper and settings in place of AddStandardRows. Since rows now wait in an open transaction, the tests must call loader.Commit() before reading anything back. The batch test's own commit on the writer turns into the loader's. The MARC-8 test reads each record back straight after adding it, so it needs to commit after each record. The header comment should describe the transaction rules.

One test should insert a BIB_DATA row for record 2, segment 1, beforehand, and set recordsPerCommit to 2. The first record then lies uncommitted in the same batch as the refusal, which shows that the savepoint really isolates the refused record. The test should check the returned ids 1, 0 and 3, that the bibliographic count is 2 and only one record is skipped, and the skip message prefix. It should also check that the segments of records 1 and 3 come back byte for byte, that the "taken" row survives, that BIB_MASTER, BIB_HISTORY and BIB_INDEX have no rows for record 2, and that BIB_MASTER has two rows in total. A second test should load a record whose 008 has no date and confirm that its creation history row names the configured operator, date and location.